Every record buffer and line buffer allocates its full initial room as soon as it is constructed, even though most channel slots never hold a record. This wastes memory for idle slots. Allocation should wait until a buffer is first used, with no change in behaviour and no slowdown on the common write path.

Today the RecordBuffer constructor fills storage_ with kHeadroom + kInitialRoom + kTailroom blanks, and the LineBuffer constructor sizes buffer_ to kInitialBufferSize. Every slot pays for this up front. I can drop both constructors and allocate lazily. For RecordBuffer, Begin is where a record starts, so it can assign the blank storage when storage_ is empty. Doing it in Grow instead would miss the memset in Begin, which already reads at(0). For LineBuffer, Double can treat an empty buffer_ as meaning "make the initial size" and double it otherwise. The LineBuffer reading code probably needs a look to confirm it reaches Double before it touches any bytes.

With storage_ possibly empty, storage_.size() minus kHeadroom and kTailroom would wrap around. So I need a room_size() that returns 0 when the storage is empty, and Grow should use it. record() has to return an empty view rather than index into empty storage. Because Take is hot, I want the in-room case inline in the header. That means the overflow check and the room check fall through to an out-of-line TakeGrowing, which is the old Take body. Tests should cover record() and length() on a fresh buffer, Take after Begin, growth past the initial room, and a LineBuffer reading a first line longer than kInitialBufferSize.